The interpreter caps nested evaluation with a fixed 3 MB stack budget that ignores the real stack. On the main thread this stops legitimately deep recursion far too early. On a thread with a smaller stack, deep recursion can crash the process before the budget is reached. Deep recursion should use the stack the thread actually has and still fail cleanly with "stack overflow" instead of crashing.

Today the outermost evaluation records its frame address in m_stackBase. Each checkDepth measures the absolute distance from that base and throws once it passes m_stackBudget, which defaults to 3u << 20. The interpreter never asks how large the thread's stack is. So the limit is both too tight for an 8 MB main thread and too loose for any thread whose stack is under about 3 MB. Simply raising the constant would make the small-stack case worse.

Instead I'll have DepthGuard work out a lowest allowed frame address once, at depth zero, and store it as m_stackFloor. That address is the budget below the current frame, but it is raised so it stays a margin above the low end reported by pthread_getattr_np / pthread_attr_getstack. The margin is smaller of a fixed reserve (larger under ASan) and a quarter of the stack. checkDepth then becomes a single comparison. The default budget grows to 1 << 30, so in practice the thread's stack decides the limit, while setStackBudget still allows a tighter cap. This assumes the stack grows down. Two edge cases need care: the subtraction must not underflow when the frame address is smaller than the budget, and if querying the attributes fails, only the budget applies. DepthGuard's constructor now takes the budget, so both call sites need updating. Tests should pin down three things: a small setStackBudget still throws "stack overflow: recursion too deep", recursion deeper than the old 3 MB allowed now succeeds, and runaway recursion on a thread with a small stack errors rather than crashing.